The output bit buffer code makes decisions that belong to its caller. When its storage cannot be allocated, it prints a message and exits the process itself. When asked to write more than 32 bits at once, it prints a warning and carries on. It also provides a single global output buffer. The buffer should report failures to its caller and let the encoder decide how to stop. This matters so the encoder can own its state and deal with faults in one place.

Right now `bs_alloc` value-initialises the storage. If the nothrow new returns null, it calls fprintf with "Unable to allocate buffer" and then `std::exit(1)`. `bs_open` has no return value, so the caller cannot tell it failed. `bs_put_bits` prints a message and returns when `n > 32`, and the run keeps going. That leaves the output shorter than what the writer counted. A global `output_bit_buffer` is also defined here.

I plan to have `bs_alloc` and `bs_open` return a bool and record the fault in the buffer's own `fault` field using the new `CODEC_BUFFER_ALLOCATION_FAILED` code. That code's description in the status header keeps the same message and exit status 1. The encoder-settings code can then call `exit_on_codec_fault(the_encoder.output_bits.fault)`, so visible behaviour stays the same. Returning a status struct would also work, but the buffer already carries a fault, and `bs_put_bits` needs one anyway. For that function I will use `VELK_CHECK` on `n >= 0 && n <= kMaxBitsPerWrite`. A negative count is caught too, and instead of a warning that goes unnoticed, the run stops.

I am deleting the global buffer, so every user of `output_bit_buffer` must switch to `the_encoder.output_bits`, and the stdio and cstdlib includes go away. I still need to check how `VELK_CHECK` surfaces its fault and which callers actually read it after a failed write. Tests should cover three cases. After a simulated allocation failure, the buffer must hold the allocation code and `bs_open` must return false. A 33-bit write must leave `bit_total` unchanged and set an internal fault. A 32-bit write must still succeed.